The HDLC engine treats switch channel 0 as if it were no channel. When the line it listens to, the line it drives, or the controller channel it was handed is channel 0, the owner's requests to drive the line again or to quieten a line probably do nothing, and refused wiring may not be undone. Separately, when a read hits end of file, the logged read error can show text left over from an earlier interrupted read. Channel 0 should work like any other channel, and an end of file should be reported with the text for errno 0.

Two problems need fixing in the engine, and the tests are how I pin them down. The first is channel 0. The engine probably marks "no line" and "no controller channel" with a check like "greater than zero" where it means "not negative". That makes tdm 0, tdm2 0, and a controller timeslot of 0 look unset. I also need a case where there really is no line. A type-1 channel activated without setting tdm should ask nothing of the switch. So the fix has to tell a real channel 0 apart from the unset value, whatever that value turns out to be.

The second problem is the end-of-file report. In EmptyReadClosesTheChannelWithOneError an empty read closes the channel with one error, and the log line starts "hdlc [0/0]: read error: ". The test only counts that prefix, so a stale errno from an earlier interrupted read in the same pass would still pass. I want the engine to report errno 0 on end of file so the text is always strerror(0). The EINTR must not be taken as the cause, and it must not stop the end of file from closing the channel. The test will make the mock controller fail one read with EINTR, using Mcc::Step::read, then expect exactly one "read error: " line followed by strerror(0). That needs <cstring>.

Refused wiring is the third spot. RefusedWiringLeavesNoLineFedFromTheFreedChannel already covers tdm 5, a type-2 pair, and out-of-range 10240. I'll add a type-1 case on tdm 0 where the connect is refused first. If the engine thinks channel 0 is unset, it probably skips the clean-up and leaves a line fed from the freed channel, which is exactly the case this test exists for.

The new test, TheOwnerDrivesAndQuietensTheLines, covers what the owner can ask of the switch while the channel stays open. It runs over four cases: tdm 5 with the controller handing out channel 0, tdm 0 on type 1, tdm 0 with tdm2 21, and tdm 20 with tdm2 0. The output line is tdm2 for type 2 and tdm otherwise. For each case it checks:
- drive_line on a line already fed from the channel sends no requests, going by hal.requests with hal.record on.
- After mux.Disconnect the line reads "byte 213". A refused connect, injected with hal.fail on Hal::Kind::connect, returns false and leaves it at "byte 213". The next call connects it again.
- quiet_input leaves the listened line alone if another source, such as 78, took it. Otherwise it writes the idle byte, and a refused write returns false.
- quiet_output does the same for the driven line, with 77 as the other source.

Each operation must only touch wiring that still belongs to the channel. Otherwise the engine would silence something another user connected in the meantime.

Closing is the last part. After deactivate, the driven line should read "byte 213" and the controller channel "disabled". Once closed, all three calls should return true and send nothing to the switch. The "no line yet" channel should behave the same: open but with nothing to drive or quieten. I'll set hal.record back to false and clear the hal at the end of each path, so later tests start clean.

I'm keeping these in the existing HdlcEngine fixture and simulator hal rather than building a separate mock. The describe strings already show exactly what feeds each channel, which is what these checks are about.